Every UI test fixture and every bench/screenshot tool builds the same program setup by hand: a TestFolder, a FakeUi, a FixedClock and an AppContext. This repetition drifts, and the setups already differ slightly. Tests should get that program setup from one shared place, each giving only its folder content and the clock time.

Today EditorTest declares its own TestFolder, FakeUi, a FixedClock fixed at 7 May 2026 10:00, and an AppContext built from ui, clock and folder.path(). It includes FakeUi.h, TestFolder.h, common/Clock.h and context/AppContext.h only for that. PostalTest, StartScreenTest, AuswahlFormTest, KalenderFormTest and the bench and screenshot mains all copy this pattern. KalenderFormTest even passes an empty path. I am folding these four objects into a shared ProgramRun in ProgramFixture.h. It takes the folder content and the clock time, and exposes folder, ui, clock and ctx as members.

EditorTest inherits ProgramRun as a protected base alongside ::testing::Test and passes Content::Empty with the same timestamp. Its helpers keep using folder, ctx and ui under the same names. Declaration order matters. The base is built before form, so ctx still outlives the editor as it does now. The executables hold a ProgramRun value and bind references to its members. The existing editor tests should pass unchanged, which pins down that the shared setup behaves like the hand-built one.